Period charts and statistics take some hours from their stored summaries instead of the readings themselves. If readings change after an hour was summarized, the results quietly disagree with the data. Everything should come from the readings, and statistics should list the hours whose readings no longer match their kept summary.

Today `PeriodArchive` offers `SeriesPeriod`, which fetches one series' readings over a list of [from, to) ranges, batched into a few statements. That serves a chart builder that fills whole-block columns from block summaries through `CanMerge` and `Merge`, and reads only the readings at each column's edge. The `Timeline` can likewise take a `TimeSummary` in place of a block's times. So a summary stands in for readings, and a summary that has gone stale is never noticed. I am dropping that shortcut: charts bin every reading with plain `ColumnOf`, and the `Timeline` always holds actual times. That makes `SeriesPeriod` unnecessary.

What stats now needs is the summaries exactly as they are kept, to compare against what the readings give. Any existing summary path that builds missing or stale summaries would probably just rewrite them from the current readings, so the comparison would always agree. `KeptSummaries` therefore reads without building, from `first_block` up to `end_block - 1`. In `Store` it returns only rows built at the current version with all four digest parts present, so that hours never summarized are not mistaken for changed ones. Callers of `SeriesPeriod` need a look. Tests should check that an hour edited after being summarized shows up in `changed_ms`, that an unsummarized hour does not, and that `end_block` is excluded.